In the component graph editor, a wire cannot be picked out on its own. Clicking empty canvas does nothing, so the only way to remove a link is indirectly, and selecting several boxes takes one Shift-click per box. Clicking a wire should select it and Delete should remove it, undoably. Dragging on empty canvas should rubber-band select every box it meets.

Today a left press on empty canvas returns false, because ContainerAt finds nothing, and the press is dropped. Delete in keyPressEvent only calls DeleteContainer on the active container. I mean to keep a wire_ pointer and a banding_ flag. I will resolve the wire through SelectedWire(), which looks it up in model_.Connections(). That way a pointer left behind after undo or a disconnect elsewhere is never used. On Delete, a selected wire wins over containers. I clear wire_ before calling model_.Disconnect so the repaint never touches freed memory, then update the canvas and return.

For the band, PaintOverlay draws a dashed white rectangle with a faint fill. Its corners are bandFrom_ and bandTo_ after passing through ToModel, normalised with min and max so a drag in any direction draws correctly. I reset the brush afterwards so the hilite drawing is not filled. A test should pin down that a wire is selected by click, that Delete drops the connection count by one, that Ctrl+Z restores it, and that a band over two placed boxes selects exactly both.